The route progress dialog titled "Automatische Ermittlung der Fahrtstrecke" opens so narrow that the window manager cuts its title short. The title bar has room only for part of the text beside the window icon and the buttons. The dialog should open wide enough to show the whole title, whatever font the window manager uses for titles and whatever font the application uses. It also needs a sensible lower bound on its width, so the progress bar never looks cramped.

Today newRouteProgressDialog sets the window title and then lets the layout decide the size. The layout is only a progress bar inside 20-pixel margins, so the dialog takes the narrow width its contents ask for. The title bar is drawn by the window manager and plays no part in sizing, so the long German title gets elided. Qt cannot ask the window manager what font it uses, so I have to estimate. I take the widest horizontal advance of the title in two fonts: QFontDatabase's TitleFont and QApplication::font(). I make both bold, because window managers often draw titles in bold. I take the tallest line height of the two as the unit for the window icon, the three buttons and the gaps between them. Six line heights is a rough allowance for that, not an exact figure. The result is clamped below by a fixed minimum of 320. I set it with setMinimumWidth, not resize, so the layout can still grow wider but never narrower.

The title string now lives in a local so the same text sets the title and drives the measurement. This needs includes for QApplication, QFontDatabase, QFontMetrics and algorithm. A test should check that the dialog's minimum width is at least 320. It should also check that the minimum width is at least the bold advance of the title under the application font. It should not pin exact pixel values, since these depend on the platform's fonts.